The CLI's `list`, `export` and `report design` each spell orders and field names their own way. `list` takes lower-case orders such as "catloc", `export` has its own names such as "catdesc", and `report design` wants the design's own column headings and order names. A user cannot move one spelling from one command to another, and `--help` never lists the accepted words. All three commands should accept one shared vocabulary, and `--help` should print it so users can find it.

Right now `--help` only says that a `--columns` name is given either as the header names it (URL:Rating) or without the prefix (rating), in any letter case. It lists no order names at all. The vocabulary is moving into a shared place: `orderSpellings()` and `fieldSpellings()` return the accepted words as text, and the commands resolve input through `orderNamed` and `bookmarkFieldNamed`. So the help can print those strings directly and no longer needs its own hand-written list, which would drift from the parsers. I also extend the `--columns` sentence to say that a field can be named by its heading ("Last Visit").

The spelling strings have no fixed length and can be longer than a line, while the other help lines under a heading are indented two blanks and stay within 80 characters. I add a small `wrapped` helper. It splits on single blanks, puts two spaces before the first word of each line and one space between words, and breaks when adding the next word would pass 80. A word longer than a line stays on its own line instead of being cut. The output ends with a newline. Each string gets a closing full stop, under a short heading saying these words serve `list`, `export` and `report design`. A test should check that every help line under that heading starts with two blanks and is at most 80 characters when no single word is too long, and that every order name the parsers accept appears in the help.